The image tests keep their own ReadBytes and WriteBytes helpers, which duplicate the suite's shared file helpers. The two copies can drift apart. For example, the shared WriteBytes does not check that every byte was written. The image tests should use one shared, strict pair of helpers instead of a private copy.

Today the image test helpers define ReadBytes, which returns the file's contents or an empty QByteArray when the file cannot be opened. They also define WriteBytes, which asserts that the file opens for writing and that write returns the full byte count. zz::test in the harness has its own inline WriteBytes, and that one only asserts the open and ignores the result of write. The local copy is the stricter of the two. I'd rather make the shared one strict and delete the local copy than keep two. The shared helper's assertion should name the path in its failure message.

In the image helper header I replace the two declarations with using declarations for zz::test::ReadBytes and WriteBytes, and include the harness file header. Existing calls then compile unchanged. The shared ReadBytes also returns empty on failure, so callers that rely on that should behave the same, though that is worth a quick check. A test should pin down that a short write fails WriteBytes.